In the table editor's column grid, the Type and Length cells are free text, and whatever is typed there goes into the generated column definition exactly as typed. A stray parenthesis, semicolon or extra clause in either cell ends up inside the statement sent to the server. A column should only reach SQL with a type the server actually knows, matched regardless of letter case and spacing. Its length should be a whole number, precision and scale for types that take a scale, or quoted members for ENUM and SET. Anything else should be refused with a clear message instead of producing a statement.

Today the column type helpers only take apart what the server reports. They split a reported type into base type, length and flags, decide whether a base type takes a scale with typeTakesScale, and split "p,s" with splitPrecisionAndScale. Nothing here says which type names are legitimate or what a length may look like. The alter planner uses row.type and row.length as the user left them. Its only check is a narrow one on Decimals, which requires the length merely to be non-empty. So the typed text is what ends up in the statement.

I want the text that reaches SQL to come from a fixed vocabulary rather than from the cell. I'll add serverColumnTypes(), a list of the server's type names in lower case. It covers numbers, dates and times, text and bytes, geometry, and the inet4, inet6 and uuid plugin types, including the two-word names such as "double precision" and "national varchar". knownColumnType() simplifies and lower-cases the typed name, looks it up, and returns the list's own entry, or an empty string when nothing matches. Returning the entry instead of the input means only our string goes into SQL. I prefer this to quoting or escaping the typed type, because a type name can't be quoted in a column definition anyway. The planner can still keep a loaded column's type as the server reported it, but only when the type is unchanged and is plain words. That way types missing from the list don't block edits to other columns.

For the length I'll add isColumnLengthText(). It trims the length and accepts a run of digits. For a type that typeTakesScale says takes a scale, it also accepts digits, a comma and digits, with blanks allowed around the comma. ENUM and SET are the tricky case. Each member has to be single-quoted, and inside a member a quote may appear only doubled and a backslash only doubled. Any other character is neither a quote nor a backslash. That restriction is deliberate: with it, the server finds the end of each member in the same place whether or not backslash escapes are active. Members are separated by commas with optional blanks.

In the planner the length becomes trimmed, and the Decimals check now requires the length itself to be digits. The type and length checks apply only to rows being created, moved or changed, so untouched columns don't trip them. The header needs QStringList for the new declaration. The routine wizard's parameter length has the same weakness and gets a validator and page check of its own.

Tests should cover several things. Mixed case and extra inner blanks in a typed type should map to the list entry. An unknown type should produce the "must be one of the server's types" problem. A length carrying a closing parenthesis and extra text should be rejected. "10,2" should pass only for scale types. Enum members with doubled quotes or doubled backslashes should pass, while a lone quote or a lone backslash should fail.